Reading a config or data document hangs, or acts on a device, when a FIFO, a device or a socket sits where the file should be, even behind a link. Such a thing should never be opened. The read should fail with a clear "not a regular file" cause that callers can tell apart from a missing or unreadable file. Writes should leave it alone.

Today `read_file` calls `::open` with O_RDONLY and then reads until the end. On a FIFO that open blocks until a writer shows up. On a device it can have side effects. Its error only says whether the file is missing plus an OS cause, so `read_json_document` cannot tell a special file from a broken one. That matters on the write side, because an unreadable file there gets moved aside, and a FIFO must never be moved or replaced.

I'll add a `special` flag to `ReadFileError` and a shared `kNotRegularFile` cause string. The header says what it means: a thing at the path, with links followed, that is neither a regular file nor a folder. The platform side should `stat` before opening so a FIFO is never opened. It should still open with O_NONBLOCK | O_NOCTTY and check again with `fstat`, in case something is swapped in between the two calls. A plain open-then-fstat would already have blocked. `read_json_document` then turns `special` into null and reports it through a callback, and the write path should fail with "not a regular file". Tests should pin a FIFO read that returns at once with `special` set, a link to a FIFO, and a missing file that keeps `special` false.